MOL files whose lines end in carriage returns alone are not reliably rejected. Today the check only looks at the first header line, and only when nothing follows it. A file with mixed line ends, or one whose header, atom or V3000 lines carry a stray carriage return, can be misread without any warning. Every line the MOL reader interprets should fail clearly with the carriage-return message. CR LF files must still be accepted.

Today the only guard in the MOL reader is in `read_data_mol`. On the first header line it calls `reject_cr_only_line_ends`, which fires only when the line holds a carriage return before its last character and `in.peek()` shows end of file. That catches a whole file joined by lone carriage returns. It misses files where some lines are joined by CR and others are split by LF. In those files the counts line, which is found by its position, or an atom or V3000 line quietly takes in the wrong text. The helper is being replaced by `reject_stray_carriage_return`, which checks one line by itself with no end-of-file condition. A trailing CR, as in CR LF ends, stays accepted.

In this file I pass the path into `read_physical_line` and check each physical line right after `getline` and the line-count increment. That happens before the length limit and tokenizing, so a joined line is reported as a carriage-return problem rather than a plain read failure or a bad token. I put the check inside the shared per-line helper rather than only in `ReadV3000Line`, so continuation lines are covered too. The caller passes `mol_read_path`, which probably needs to be set before V3000 reading starts; I should check that. Tests should pin down three cases. A CR-only V3000 block is fatal. A CR inside a continuation line is fatal. CR LF V3000 files still read normally.